On the mounted drive, writing to a file that has the set-user-ID or set-group-ID bit set leaves those bits in place. On a local disk, a write clears them. The mount should behave the same way, so that a modified set-ID executable does not keep its privilege bits.

Today SetHere::written marks a file's kept settings as pending a new version and drops the kept mtime. It returns early when there is no entry, and also when the entry is already pending with no mtime, because in that case nothing would change. The kernel leaves clearing the set-ID bits on write to the filesystem, and written is where the mount learns of a write. So I clear S_ISUID and S_ISGID from a kept mode there. Because of that, the early return can no longer be decided up front. I build the updated Set first and skip saving only if it is unchanged, which means pending, no mtime, and the same mode. The mode stays optional, so an entry with no kept mode is left alone.

Separately, keepSetHere should stop treating a truncation's mtime change as a time set by hand. The test should chmod a script to 04755, append to it, and expect 0755.